The order export dialog hands every progress and completion report from its worker thread to Qt as a separate queued call that carries its own data across threads. Reports should still run on the dialog's thread in the order the workers send them, but without passing data through Qt's cross-thread call.

Today the progress.started and progress.finished callbacks each call QMetaObject::invokeMethod with a queued lambda that captures the index, the name or the done count. The worker thread does the same with the ExportOutcome it moves into its lambda, so every report's payload travels through Qt's queued invocation. I want the data to stay on our side instead. Workers will append a std::function to a vector guarded by a mutex. Then they queue a call to a Q_INVOKABLE method by name, with no arguments. That method swaps the vector out under the lock and runs the reports outside it, so a report never runs while the lock is held.

std::function needs a copyable callable, so the outcome goes into a shared_ptr rather than being moved into the lambda. One drain can run several reports, and later queued calls may find the vector empty, which does no harm. Order holds because the vector is FIFO. Q_INVOKABLE probably needs moc to run on the class, which I still need to check. A test should confirm that ShowStarted and ShowFinished run in the order they are sent and that EndExport runs after the last ShowFinished.